The preset test suite only checks the raw measurement. The equalised path, where a channel sits in front of the receiver and a CTLE entry is picked from a list, has no test against known truth. Nothing confirms that the equalised Vb matches the chosen entry's gain times the true Vb, that the shown cells stay raw, or that the pattern decode survives equalisation. Nothing checks either that the measured and equalised tables and their packet blocks are the only library handles left after a run, or that freeing them returns every handle. Both gaps should be covered.

Today the PresetTest fixture prepares a scratch data folder, resets the reduced swing and unit interval, and in TearDown hides the pattern decode panel and calls PresetFreeTables. The scenarios look at the measured table and the panel's cells. Nothing touches the equalised table or the gsVelkGenCompParams that steer CTLE selection. Nothing counts what the library holds, so a leaked table or packet block would go unnoticed.

For the handle accounting I want a baseline taken in SetUp. I call PresetFreeTables first, so tables left over from earlier work cannot inflate it. In TearDown I can then say exactly what the library should hold. Each non-null table from PresetMeasuredTable and PresetEqualisedTable counts as one handle. So does every entry of it, up to PresetTableSize, whose sPatternDecode.hPacketData is nonzero. After PresetFreeTables the count must be back at the baseline. I need a helper in the test support to read the number of Velk handles in use; it probably goes in its own small header. This check runs after every scenario, so every existing test starts policing leaks without edits.

The new scenario drives the equalised road with preset test type 1 and mode 2. It uses two CTLE entries with different DC gains (fAdc of 0.501187 and 0.354813) and poles, and optimises on eye area. iAllowNoCTLE is 0 so a real entry is always chosen, and iCTLEIndex is then 1-based, between 1 and 2. SSC, settling time and DFE are switched off so nothing else shapes the result. The truth argument is a settling one. In a 64-UI run the measurement window, UI 57 to 62, lies about 7 ns after the edge. There the channel pole, 6 GHz for Gen3 and 12 GHz for Gen4, has decayed, and so has the CTLE's slowest 2 GHz pole (around 1e-39). The equalised Vb should therefore be the chosen entry's DC gain times the generator's Vb. Single-precision filtering adds only about 1e-6 relative, so the 0.1 % tolerance used for the raw window works for both tables. I use presets 4, 0 and 3 because they carry no preshoot. With preshoot the run's last bit would be boosted, and a window placed from the channel-delayed crossing ends within reach of that boost.

The test loops over Gen3 and Gen4. It rewrites the data folder each time and sets dTargetUI from the capture's truth. It asserts that PresetUnitInterval equals it, points the file select at the folder, and commits PRESET_RESET before PRESET_DO_TEST so the previous set's rows do not linger. It expects the status "Computation complete, 3 waveforms processed.". For each preset it checks that the raw Vb matches truth and the equalised Vb matches gain times truth. The shown Vb cell must equal the raw Vb in millivolts, because the display stays on the raw measurement. The CP cells must show the preset number and lane "3", and the equalised table's sPatternDecode must carry the truth's preset and lane. That proves the pattern is still decoded through the channel and the CTLE.

Cleanup matters. The CTLE array is local, so psCTLEFilterParams must go back to null, the count to 0 and the test type to 0 before the test ends. Otherwise later tests would read a dangling pointer. Finally Exit, through PresetTestPopup for Gen3, should return 1, closing the panel and forgetting the kind.

I also need to include array. I still need to confirm that the siggen config exposes channel_pole1_hz for preset captures.